The reference date and the print date are per-session values, yet they are kept in the tree-structure module next to hidden items and the main tree. Because of this, dialogs and reports must depend on tree state just to read the date. These values should move to a session-level home, and every caller should read the reference date from there.

At present, StrukturaDrzewa's internal Stan stores dataOdniesienia and dataWydruku, both defaulting to the current date. It exposes getters and setters for them, and reset() puts them back to today. This stock-report dialog reads StrukturaDrzewa::dataOdniesienia() in its constructor and in FormShow: first to set dOd and dDo to the reference date, then to set dOd one year earlier. Other dialogs do the same, and some include TfrmLogowanie only to obtain the user name. A session object in core/login is the natural owner for this data. I could keep StrukturaDrzewa forwarding to it, but that would leave the wrong dependency in place. I'd rather delete the accessors and make each caller use brym::Sesja::dataOdniesienia() directly.

In this file that means including Sesja.h and changing both reads. StrukturaDrzewa is still needed for glowneDrzewo. BudujDrzewoStruktury should read the date from the session as well. Tests that reset state have to call Sesja::reset() too. Otherwise a date set by one test could carry over into the next. The tests should also confirm that the dialogs still start from the session reference date.